The FFFilter test hand-rolls its MD5 digest code: it finalizes the libavutil context, frees it, and formats the hex string itself. Other tests probably need the same digest-to-hex step. A shared test helper should do it, so the tests stay consistent and carry less boilerplate.

Right now md5_of in this test creates an MD5 context and feeds it every row of each plane via av_md5_update. It then does the rest inline: av_md5_final into a 16-byte array, av_free on the context, and an snprintf loop that writes lowercase "%02x" pairs into a 33-char buffer. That is why the file pulls in libavutil/md5.h, libavutil/mem.h and cstdio. I want the finalize/free/format step to live in a shared tests/common/md5.h helper, qextest::md5_hex(ctx), and md5_of to just return its result.

The helper must take ownership of the context. It must finalize it, free it exactly once, and produce the same 32-char lowercase hex, or existing golden hashes break. av_md5_update is still called here, so that header probably has to expose the libavutil md5 declarations. I'll check it does before dropping the local extern "C" include. Once it works, cstdio and mem.h aren't needed here. The existing hash expectations in this test should keep passing unchanged, and that is the real check.